When more than one state file fails to save, the stop box lists each failure on its own line, but the lines do not read as separate sentences. A line may lack its closing full stop, so the message looks ragged. Every line in the stop box should end as a complete sentence.

Today Desk::SaveData runs each save and catches its exception. For each failure it puts a newline between entries and appends e.what() as it comes. Whether a line ends with a full stop depends on whatever text the exception happened to carry. Once several failures are joined into one stop box, that inconsistency shows. I mean to pass each message through StopBoxText before appending it, so every entry becomes a sentence of its own. Handling this once, at the point where messages are joined, covers every save path. Trying to fix each throw site would miss some.

The existing test in the StateFiles fixture, EachSaveRunsWhateverBecameOfTheOthers, already checks that the stop box has blocked − 1 newlines and names each blocked path. I'll extend it so the character before every newline is '.', and so is the last character of the text. The test should also keep confirming that the newline count does not change. If StopBoxText inserted line breaks of its own, that count check would catch it.